The test suite around the libav backend has grown repetitive. It has hand-rolled helpers and loops that duplicate shared test utilities, and a few cases that cover ground other tests already cover. In this frame-conversion test file, reading a raw RGBA reference file, building the list of swept widths, and encoding a colour test video each take more code than they need. The wanted outcome is a leaner file that still checks the same widths, the same raw image comparisons and the same encodings. Nothing is lost, and the next reader has less to maintain.

Right now `rawRgba` opens a QFile by hand, reads it all, checks that the byte count equals width × height × 4, and wraps the bytes in a QImage with an explicit stride of width × 4 before copying. The project already has `ovra::tests::fileContent`, so I can use that for reading. For RGBA8888, a row is exactly width × 4 bytes, so the QImage constructor without a stride gives the same result. The size check and the `.copy()` stay, and the copy matters because the QByteArray goes out of scope.

`sweptWidths` uses two loops, one over 2..130 and one over 560..660. One loop that jumps from 130 to 560 yields exactly the same list. I need to check the step carefully: at 130 it moves to 560, and everywhere else it increments. The bound is `width <= 660`, so 660 is included, as it was before. Width 2 still comes first.

`colourTestVideo` has only one caller, and it hides a failure behind an empty-string return. I'll inline it into the colour test. The path becomes `m_folder.filePath(name)`, and `runFfmpeg` with the same argument list is wrapped directly in QVERIFY. The encoded file is identical, and a failure now points at the ffmpeg call itself rather than at an emptiness check.

Other test files are getting the same trimming, so this is part of a wider tidy-up. There is no behaviour to pin down beyond what the existing sweep and colour tests already assert. What I want is for them to keep passing with the same data rows and widths. After this, the QFile include may no longer be needed here, which is probably worth a look.